The Postgres translation of our Oracle statement texts keeps several general helpers private to itself: finding a statement's own ORDER BY, wrapping a SELECT DISTINCT so its rows can be sorted by extra keys, and reading an integer-literal argument. A second server dialect, apparently MariaDB judging by the schema tests, needs the same behaviour, and copying it would let the two drift apart. These helpers should live in the shared Oracle-text layer that every dialect uses, with identical results for any dialect that relies on them. The Postgres output must stay byte-for-byte the same.

Right now SortTextByWindows1252Bytes does the DISTINCT handling inline. It finds the top-level ORDER BY and checks that the text starts with SELECT DISTINCT. It then collects the ORDER BY items and tests whether each one is a single identifier. If all are, it rebuilds the text as "SELECT * FROM (…) zx_sorted ORDER BY …". If any item is not a plain name, it returns true early and leaves the server's order alone. TopLevelOrderBy is a free function declared in the Postgres dialect header, which is why that header pulls in cstddef. IntegerLiteral sits in the file's anonymous namespace and is used by RewriteSubstr and RewriteNvl.

The need is reuse. Another dialect that sorts by keys of its own runs into the same limit, since a SELECT DISTINCT may sort only by what it selects. It also needs the same literal reading for its function rewrites. Nothing in these helpers is specific to Postgres; they work purely on oracle::Tokens. The clean home is the shared oracle token module, next to RewriteOrderBy and AppendOracleNullsOrdering. The other option the code suggests is letting the new dialect include the Postgres header and call zx::pg::TopLevelOrderBy, but that ties one dialect to another. It would also still leave the wrapping logic stuck inside a Postgres-only function.

The inline block has three outcomes: the rewrite failed, the statement keeps the server's order, or the caller goes on and adds keys. That does not fit a single bool, so I'll give the shared function a bool return for "could not rewrite" and an out-parameter keysAllowed. The out-parameter is false only when a DISTINCT statement's ORDER BY holds something other than bare column names, and in that case the tokens are left untouched. Every other case sets keysAllowed to true: no DISTINCT, no ORDER BY, or a successful wrap. Returning false is kept for a failed Tokenize of the wrapper fragments. The caller then shrinks to three lines: return false on failure, return true when keys are not allowed, otherwise carry on. After wrapping, the caller recomputes the ORDER BY position with oracle::TopLevelOrderBy. That matters for the streamKey path, because the wrapped text has a new top-level ORDER BY position after the zx_sorted alias.

Edge cases to keep exactly as they are: TopLevelOrderBy counts parenthesis depth and only matches ORDER followed by BY at depth zero. It returns tokens.size() when there is none, and an ORDER BY inside the DISTINCT's subqueries is not mistaken for the outer one. IntegerLiteral accepts one optional leading + or -, requires exactly one Number token, and rejects more than nine digits or any non-digit character. RewriteSubstr's "length below 1 gives NULL" and RewriteNvl's neverEmpty check both depend on that, so its body moves over unchanged.

Other work follows from this. The shared header gains declarations for TopLevelOrderBy, the wrap function and IntegerLiteral, and it needs the cstddef and optional includes. The Postgres header loses its TopLevelOrderBy declaration and the cstddef include. Every call site in this file switches to the oracle:: names. Any other caller of zx::pg::TopLevelOrderBy, perhaps in tests, still needs a look so it moves to the oracle namespace too. I'm also adding a small HasPlaceholder helper to the shared module alongside these, probably for the new dialect; nothing in this file uses it.

Tests should check that Postgres translations are unchanged for DISTINCT with name-only ORDER BY (wrapped), DISTINCT with an expression item (server order kept, rewrite still succeeds), and plain statements, both with and without streamKey. In the shared module, the wrap function needs direct tests of each outcome and of its keysAllowed value. TopLevelOrderBy needs a test with a nested ORDER BY inside parentheses. IntegerLiteral needs tests for signs, nine versus ten digits, and non-literals.